Two test files each carry their own copy of a helper that snapshots every file under a directory, recording its bytes and modification time so that two saved output trees can be compared. The copies need to be merged into one definition in the shared test support, so the comparison cannot quietly differ between tests.

This test file has its own savedTree in an anonymous namespace. It walks root recursively, skips directories, reads each file's bytes, and maps the relative path to the bytes, a "|", and st_mtim as seconds.nanoseconds. The reopened-listing tests carry the same body under the name tree. If one copy changes and the other doesn't, the two suites end up checking "same output" differently. The shared test helpers already have sha256File and runCli, so that is where this belongs.

I'm moving it there as savedTree, declared in the helper header with a comment on the value format, and adding an include of map. I keep the body as it is, so every caller sees the same results. I'm not switching to sha256File because comparing full bytes keeps the existing behaviour. I delete the local copy here. The other file renames its calls from tree to savedTree. I still need to check that this file picks up the declaration through the shared header and that nothing else still defines a local savedTree that would clash or hide it. The existing equality tests are enough coverage, since the behaviour doesn't change.